Saving a picture export writes the file its own way, apart from the project's shared atomic-write path. Tests therefore cannot force a failure halfway through a save, so nothing proves that a failed export leaves an existing file untouched and no temporary file behind. Picture saves should go through the shared write path and have that covered by a test.

SavePictureAs encodes the picture into a QByteArray, then opens a QSaveFile on the converted name, writes the bytes and commits. QSaveFile does give the all-or-nothing behaviour. But it is Qt's own mechanism, so our write-fault hooks cannot reach it, and a failed rename cannot be tested. Probably other saves already use WriteFileAtomically from SafeWrite.h, which has those hooks. So I hand the encoded bytes, as a std::string, to WriteFileAtomically and return its result. I drop the QSaveFile include. The error text is not used, because this function only returns a bool.

One thing needs a look: I build the std::filesystem::path from the UTF-8 QString conversion. I need to check that non-ASCII names still open the right file on every platform. The test should make old.png, inject a fault at the rename step, and expect SavePictureAs to return false with the old contents unchanged. The final file count goes up to 2 because old.png now stays in the folder. That count still shows that no temporary file is left behind.